When the measuring board is plugged in but this user may not open its hidraw node, because the udev rule granting access is not installed, start-up still takes it as the HID link. It gives up the serial port, sets the "Connesso via HID" caption, and then fails at the first command. The user also gets the layer's open error on top of anything start-up says. Such a board should not become the active link. The serial link should carry on, and the user should be told once, pointing to the 70-vexameter.rules rule and the serial port. Unplugging that board should leave a running serial acquisition alone. Once access is fixed and the board is plugged in again, it should work as an ordinary board.

Today `OnPlugged` accepts any device that `e_la_scheda` recognises. It sets `hid_attivo`, clears `seriale_attiva` and writes " Connesso via HID" into `stato_connessione`. `OnChanged` then calls `SetReadNotify` on whatever handle `GetHandle(VID_SCHEDA, PID_SCHEDA)` returns. Nothing asks whether the node can actually be opened. A board whose hidraw node refuses us therefore becomes the link, serial is switched off for it, and turning reading on makes the layer try the open. That attempt emits its own error, a second message for the same trouble.

The backend gains an `accessibile` query for this. It only probes the node, with no hidapi on the UI thread, and only a refusal (EACCES or EPERM) counts as inaccessible. A missing node or a non-hidraw one is left to the open, which explains itself. I could instead react to the backend's `errore` signal after the open fails. But that arrives after start-up has already dropped the serial port, and it is exactly the duplicate message I want to avoid. So I check up front in `OnPlugged`: if the board is not accessible, I remember its handle in `negata_` and return without touching `Stato`.

Remembering the handle matters in three places. First, `OnUnplugged` must recognise the denied board and clear `negata_` without going through the ordinary removal path. The board never was the link, so a serial acquisition in progress must not be stopped and no title should change. Second, `OnChanged` runs on any list change, including unrelated devices. It must skip the denied handle, and skip any handle that is not accessible or is zero, so that reading is never switched on for it. Third, `Disconnetti_hid` clears `negata_`. A board still present gets announced and judged again at the next `Connetti_hid`, so nothing learnt while connected outlives the connection. The window exposes `accesso_negato()` and `testo_accesso_negato()`, and the start-up code can use them to tell the user once. That caller probably needs a look to make sure it uses them.

Separately, report decoding moves out of `frm_hid` into a `LetturaHid` member, and `OnRead` just hands it the buffer. The public `separatore` becomes a reference into `lettura_.separatore`, so `lettura_` has to be declared before it. The constructor then assigns the system separator through the reference. The detailed eight-slot decoding test no longer belongs here and probably moves to a test of `LetturaHid`. Here I only need to show that a read report reaches the reader, and that setting the window's separator changes the label's.

For the access test, I start with `acquisizione_in_corso` and `seriale_attiva` set and the simulated board marked denied before the window exists. Before delivery, `accesso_negato()` is false and the text is empty. After delivery, the link must be untouched: serial on, `hid_attivo` off, caption unchanged, no titles. The text must mention "accesso è negato", the rule file and "porta seriale". A report sent to the denied board, followed by an unrelated device arriving, must produce no messages, leave the receive buffer at zero and send nothing to the board. Disconnect must clear the flag, and reconnect must set it again silently. Unplugging must keep the acquisition running, with `start_spenti` at zero.

Finally, plugging in a fresh, accessible board with acquisition stopped must give "T Connesso via HID", turn serial off and deliver reports into the buffer. For the reading test, two reports sent with `scala_posizione` 1.288 must yield two blocks of eight points. The first position must be 100 × 1.288, the first step 10 ms, and both labels must read "Spost(cm)=  128,8" with the comma separator.